The app has no real idea of an open document. The current answer file is a bare public field on App, and nothing tracks whether the window has unsaved edits. As a result, New and Open can silently throw away changes. I want App to hold a proper document: the current file, its last-saved record, and a way to reset it. Commands that would discard edits should first ask to save them, and tests should read the current file through the document rather than poking the field.

Today App exposes fCurrentFile directly, and tests assign it (for example, resetting it to an empty FileItem to simulate a restart). Loading a file goes through the main window's FillOutForm, so the record lives only in the global RuntimeDetails and the form. Nothing remembers what was last saved, so there is no baseline to compare edits against. I'm moving this into a document member on App, reachable as app.document, with reset(), saved() and setSaved(). The current file is read through currentFile(). LoadAnswerFile returns whether it succeeded, so callers and tests can tell a rejected file from a loaded one. Once a saved baseline exists, New can ask "Do you want to save the changes you made to a.txt?" when the window differs from it.

In this recent-files test I only swap the field reads for currentFile(), and the simulated restart now uses app.document.reset() instead of assigning an empty FileItem. A few other suites need the same treatment. The command-effects helper should mark the window as saved, so no command stops to ask about unsaved changes. The App tests should check document.saved() instead of RuntimeDetails and drop their fake form. They should also pin down that a load reads the file once, that keys missing from the file take a new file's defaults, and that invalid files leave the document untouched.